The menu's frame is a fixed row of "=" above the changelog lines and one below. On some engines and screens it is wider than the screen, so both edges cut it at both ends, and nothing warns about it. A fixed row could also never fit everywhere. Users should be told, once, how many "=" show whole on which screen in which engine. When wrapping of long lines is on, the frame should instead be short enough to fit every chosen engine and screen.

Today the game menu draws a constant kRule row of "=" whatever the engines and screens are. The width checks look only at the changelog lines, never at the frame. I plan to put the frame on ConversionPlan as rule(). When wrapToScreens is on and wrapRoom is 0, its length shrinks to the least centredRowRoom over the chosen engines and screens, with at least one "=". Otherwise it keeps the full kRuleLength. The new checkFrame then reports what is left over. For each chosen engine it takes the advance of "=" in that engine's font and asks centredRowShown how many "=" show on each screen. Screens where the whole row shows are skipped. I group engines that give the same text, like GlyphCheck does, so the report stays one problem rather than one per engine. Each group is described through describeEngines, and the report goes out as a single FrameCut naming all the cutting engines.

I report at line 0 because the frame belongs to no changelog line. The text should state the full length, say that both rows are cut at both ends, and point to wrapping as the fix. I still need to confirm that FrameCut exists in ProblemKind, and that the checks call checkFrame exactly once. Tests should pin down a few things: no problem is reported when wrapping fits the frame, engines with identical cuts are merged, and the per-screen counts and the "of N" wording come out right.